The options page's style preview can only be watched inside the program's own small player pane. There is no way to open it in a real browser, the way the published page would look. The style box's Preview button should open the current style preview's page in the default browser, with the web player included so it actually plays there. The in-program preview should stay sized sensibly to the movie.

Today the main pages class builds the options page as a local horizontal splitter holding the options panel and the TMoviePlayer. It connects the style box's styleChanged straight to refreshStylePreview. That method returns nothing and always asks RunStylePreview for the built-in player only: previewPublishOptions forces WebPlayer off because previews were never opened as pages. To serve a browser I need the movie path back, so refreshStylePreview will take a webPlayer flag and return the movie, or an empty text when there is no style or the run failed. RunStylePreview gets the same flag, defaulting to false so that existing callers keep their behaviour. The styleChanged connection becomes a lambda, since the slot now has a defaulted parameter.

openStylePreviewPage refreshes with the web player and, when the result is not empty, serves its folder from a loopback server. A file URL would not play the movie in the browser, so it has to come from the loopback address. I keep one server as a member and create it lazily. Opening goes through a replaceable shellOpen function defaulting to QDesktopServices::openUrl, so tests can capture the address instead of launching a browser. I also keep the splitter as a member and filter its events so that fitPreviewPane can size the preview pane to the movie's aspect. Tests should check that no style means nothing is opened, and that a style means a loopback URL naming the movie.